The `fail` call for a differing record count in the piecewise-versus-whole check is laid out differently from how the project's formatter would lay it out. I want it brought into line with that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `records`, when `a` and `b` differ in size, the code calls `fail` with the title "a different number of records in pieces" and a detail string. That string joins the two sizes, "; ", `piecewise.err()`, " / " and `whole.err()`. The call is wrapped by hand: the title sits on one line and the whole detail expression sits on the next. The formatter would instead keep the title on the opening line and break the detail at a `+`, with the continuation aligned under the expression. The same kind of re-layout is happening in other files: a long signature joined onto one line and nested ternaries re-wrapped, while an over-long `start` call is re-wrapped and also changed to test and dereference its result instead of comparing an `int` with zero. So this is part of a wider sweep.

I only re-wrap this call. Operands, their order and the text stay exactly the same, so the message is unchanged. No test should change. A build and the existing fuzz or comparison tests passing is enough, along with the formatter reporting nothing further to change in this file.